When a new file's texture is unknown, its preview swatch is meant to look like a greyed-out placeholder of the same shape. Today the swatch only has to contain some non-white pixel, so a tinted or coloured rendering would still pass. It should be truly grey.

The test AnUnknownTextureShowsAWhiteSwatchOfTheSameShape walks the view's pixels and only checks that at least one pixel's low 24 bits differ from 0xFFFFFF. That proves something other than pure white is drawn. It says nothing about colour, so a swatch that leaks hue from the texture, or is shaded with an uneven channel mix, would go unnoticed. The wanted outcome is a grey rendering, meaning red, green and blue are equal in every pixel. The rendering code probably needs a look to confirm it builds the swatch from a single luminance value rather than by scaling channels separately.

The test should pin this down per pixel. For every x and y, red (bits 16–23) and green (bits 8–15) must both equal blue (the low byte). Alpha stays out of the check because the shape edges may vary it. I use ASSERT_EQ with the coordinates streamed in, so the first offending pixel is reported and the loop stops instead of flooding output. The check must run before the test later writes 0x00123456 and 0x80123456 into the view, because those deliberately coloured pixels would otherwise fail it.